Text measurement in chart drawing repeats the same work on every paint: the same labels, titles and names get their widths measured again each time. Chart fonts should also be usable from any thread, since charts are rendered on worker threads as well as on the main thread. Measuring should be cheap and thread-correct.

Today MakeChartFont caches fonts per size, weight and rotation, and ChartFont carries only the QFont, its rotation and a valid flag. A surface measures text through metrics it builds itself, so nothing is kept between paints. A QFont shared between threads is also unsound: its engines and metrics belong to the thread that sets them up. So I want each thread to keep its own fonts and measurements, keyed by face, size and weight. I give ChartFont an id, defaulting to -1 for none, that is the same on every thread and never reused. Fonts and metrics stay per thread, but the ids come from one mutex-guarded map.

DrawSurface gets a nested Measures, declared in the header and defined in the source file. It holds the metrics, ascent, height and a width hash, and measures() looks it up for the current font and the image's resolution. The width hash has to be bounded, because a long batch brings new amounts. The main thread's cache must be freed before Qt's font engines go away, so it is released in a post routine. Rotation drops out of the cache key. I still need to check that the callers do not depend on it being cached. Tests should pin down a few things: widths match fresh QFontMetrics results, ids are stable across threads, and results are the same when the cache is cleared.